The setting sweep runs every command of a "To put it right" sentence as a plain command line. A way back that depends on the machine's state (show first, then do one thing or another) cannot be run that way. The sweep should follow such ways back exactly as the other sweeps do.

Today, sweepSetting takes each command from the way back and runs it itself. It calls resetProcessState, runs runOneShotLine with "y\n" as input, appends "-- command:" and the output to ran, and expects status 0. That works while every entry is a literal command. wayBackOf can now return one entry for a way back by state, in the form "/c0 show; if it lists ..., A, then B; otherwise C", and that entry is meant to be followed by runWayBack. Passed to runOneShotLine as it is, it would fail or do something other than what it says.

I could teach this loop to parse the conditional form, but a shared fault_sweep::runWayBack already has to do that for the other sweeps. So I call it with the command, the ran text and label + where, and the sweep adds no parsing of its own. I still need to check that runWayBack does what this loop did: reset state, answer "y", append its output to ran, and report a failure with the label. Those messages must still be complete, because the later check, which requires the setting to end up either as before or as asked, prints ran. A test should cover a sweep whose stated way back depends on state and confirm it still passes that check.